Pressing Stop during the conjugate-gradient sub-steps only works reliably at a few places, and handling the window's events there can leave floating-point exception flags behind for an enclosing fault guard. Long inner loops whose length comes from a user's parameter or from the function need to respond to Stop (or Ctrl-C in batch mode) promptly and consistently, without disturbing the fault guard.

Right now the conjugate-gradient file keeps its own ThrowIfStopped and PumpEvents helpers. PumpEvents calls s.Host->ProcessEvents() and then throws EBadError "Terminated by user" when StopRequested is set. It is called at the start of SubIteration and on each pass of the CollinearSearch loop. Unlike ProgressTick in the progress header, it does not save and restore the fenv exception flags around the pump. So whatever the window's handlers raise can reach a surrounding fault guard. The Newton loops probably need the same cancellation point too.

I'll move this logic into the progress header as a shared StopPoint that uses the same flag-preserving pump as ProgressTick. Then I'll delete the local helpers and call StopPoint at the two existing sites. I'm not reusing ProgressTick because it does nothing below N = 200 and it drives the progress bar, and these loops need a check at every n. Callers still have to keep U, GradJ and GradNorm at the current point when the pump runs, because a Stop closes the iteration inside the pump. Tests should check how many pumps happen before the throw, the exception text, and that the state stays at its base point. The batch run should also report the Ctrl-C exit status after a Ctrl-C raised in a long sub-step loop.